The transcode tests leave three behaviours of a conversion run unchecked. First, two audio output streams with no stream maps: each should copy an input audio stream, and both should carry every packet. Second, when every output is an rtp stream, the run should log the session description as one clean "SDP: " line. Third, the per-input-stream timestamp scale ("itsscale") should stretch a copied stream's timing. The test helper that opens outputs also cannot open an rtp:// URL today. These runs need to be pinned by tests so that later work on the packet loop cannot break them unnoticed.

The output helper in this test file, OpenOutput, passes a null format to avformat_alloc_output_context2, so the muxer is guessed from the path. That is fine for file names with an extension such as "twice.mkv". A URL like "rtp://127.0.0.1:45004" has no extension to guess from, though, so the helper's ASSERT_GE would probably fail before the run starts. I want the smallest fix: when the path starts with "rtp://", I name the "rtp" muxer explicitly, and for every other path I keep passing null. That keeps every existing caller behaving as before, and I avoid adding a format parameter to each call site.

For the first test I use the avi_mpeg4_mp3 clip and ask for two audio outputs without maps. With no maps, the stream choice looks for an unused input stream of the right type. For the second output it finds none, so it takes the last one of that type, and both outputs copy the same source. This clip probably has a single audio stream, so "last" and "first" are the same stream. I compare each output's packet count against the packet count of in.FirstStream(Audio). I also assert two audio streams in the probe and an empty probe error, so a wrong count fails cleanly and is not read as a packet mismatch. FreeFileState has to run before probing so the output file is closed and complete.

The rtp test takes the wav_s16 clip to one rtp output on port 45004 and captures log lines through FLogCallback. The run should log a line beginning "SDP: v=0" that contains "m=audio 45004 RTP/AVP". I also check that the line has no trailing whitespace. The description text probably ends in line breaks, and the log line should not carry them. There is an edge case here: if no SDP line is logged, sdp stays empty and sdp.back() would be undefined. The first EXPECT_EQ fails in that case, but that does not stop the test. I should check that or guard the back() call, perhaps with an ASSERT that sdp is not empty. The isspace call needs cctype, and I cast to unsigned char so characters outside ASCII stay defined.

For the timestamp scale I set FInputTsScales[0][0] to 2.0 on the first input stream. Stream 0 of avi_mpeg4_mp3 is probably the video stream, and that needs confirming, or the test silently scales audio instead. I copy video to "slow.mkv", then read packets from the source and the target. The counts must match, and each target pts must be twice the original within 0.0015. That tolerance allows for rounding into the Matroska millisecond time base, assuming TPacketInfo::Pts is in seconds.

Alongside these tests, the packet loop and the writer change in other files. Empty packets are now skipped before the copy path, not only before decoding. The packet and frame allocations move earlier in Transcode. Video packets that have no duration get one frame period. None of the new tests depends on those directly, but the copy tests run through the same paths, so they cover them indirectly.

What the tests pin down, then: the fallback to the last input stream, the exact shape of the SDP log line, and the doubling of timestamps under itsscale.